Our window layer treats the mouse pointer as one per-window switch that holds the pointer in the window and hides it. Windows does not work that way, so the input code behaves differently there than in our portable layer and in tests. Hiding is a particular problem: when the game answers the cursor message it claims to have handled it but never sets a cursor, so whatever was showing before stays visible. The pointer should behave as it does on Windows: one current cursor and a show count for the process, a cursor per window class, and one clip rectangle. The pointer should really be blank while hidden and an arrow over the client area.

Today the input code drives the pointer through `platform::SetCursorCapture(hwnd, capture, hide)`. The window layer stores `cursor_captured` and `cursor_hidden` on the window state. The SDL backend turns that call into a grab, relative mode and `SDL_ShowCursor`. `ClipCursorToClient` checks `ws.cursor_captured` and calls the same function. `ApplyCursorCaptureLocked` does the same work again and updates `s.clipped`, `s.cursor_hidden` and `s.os_cursor_visible`. None of this matches the Windows calls the code will really make: setting the current cursor, moving the show counter, and setting a clip rectangle.

The clearest symptom is in `WM_SETCURSOR`. When `hide_wanted` is set, or when the hit test is `kHtClient` and no overlay is open, the hook sets `*result = 1` and returns true. On Windows, handling the message without setting a cursor leaves the previous cursor in place. So "hidden" only works because the old capture call hid the pointer behind the hook's back. I am going to make the hook state what it wants. With `hide_wanted` it sets the blank shape. Over the client area with no overlay open it sets the arrow. Anything else still returns false, so the default procedure applies the class cursor. The platform layer now carries `kHtClient`, `CursorShape`, `SetCursor`, `ShowCursor`, `ClipCursor` and a per-window `class_cursor`. The window-message constants for focus and size-move move into it as well, so this file refers to the platform copies of those and of the X-button ones already there instead of holding its own numbers.

I could keep `SetCursorCapture` and just add a shape argument, but that keeps a combined operation that no real system has. A test could not tell a clip from a hide, or the process cursor from the class cursor. Splitting them means the same code runs against the Windows API and against our model. For that reason the capture and visibility decisions leave this file: `WantsCursorHiddenLocked`, `WantsCursorCaptureLocked`, their locking wrappers, `ApplyCursorCaptureLocked` and `ClipCursorToClient` move into the code that owns the cursor state. `ClipCursorToClient` gains a second boolean, and every caller here (button up, X-button up, raw motion, mouse move) passes true. I still need to check that the moved version keeps the old guards: no script active, the window still exists, and it is neither hidden nor minimized.

Absolute raw input also needs its screen size. `VirtualScreenSize` built a bounding box by walking `EnumerateDisplays`. I am replacing it with `ScreenSize`, which starts from `platform::VirtualDesktopRect()` and switches to the primary display's monitor rectangle when flag `0x02` is clear and `GetDisplay(PrimaryMonitor())` succeeds. If that lookup fails, it falls back to the whole desktop rather than a rectangle of size zero, and the `std::max<int64_t>(..., 1)` floor still protects the division.

Other places have to follow. The SDL backend trades its capture method for shape, show, clip, position, warp and window-under-pointer hooks. When a clip is set it enters relative mode, and it remembers if SDL refuses. `ResetWindowSystem` has to reset the cursor state. The test harness needs `AbsoluteMouseInput` to build absolute reports.

Tests should check the following. `WM_SETCURSOR` with `hide_wanted` leaves the current cursor blank and returns 1. A client-area hit test with no overlay leaves the arrow. An open overlay, or a non-client hit test, falls through to the default procedure. After a button-up while capture is wanted, a clip rectangle exists. An absolute packet without `0x02` scales by the primary display, and one with `0x02` scales by the full virtual desktop.